The separation program misbehaves on data whose pixel values are in units very far from 1, for example a noise level near 1e-30. Products of such values fall below the smallest float and are lost. Images in any units should separate as well as data near unit noise, and results should still come back in the input's units.

Today the program takes the noise level, given or estimated by estimate_noise, and separates the pixels exactly as they came in. When that level is extreme, squares and other products of pixel values can leave the float range. Values near 1e-30 square below the smallest float. The separation then degrades even though nothing is wrong with the data.

I compute a power of two from std::ilogb of the noise. It is 1 when the exponent lies between -32 and 32, which covers ordinary levels, and otherwise it brings the noise near 1. I use a power of two rather than an arbitrary factor, or a division by the noise itself, because that scaling is exact, so scaling the separation back gives the separation of the original data.

A small scale_pixels helper multiplies the pixels in an OpenMP loop. It applies to the data and to LowResolIma when zoom is on, and Noise_Ima is multiplied by the same factor. ZoomTop has to follow the scale for byte data, and MCA needs a ResultScale to undo it. Every writer, the interpolated image, the components, the residual, the per-iteration files and the final reconstruction, has to go through a single writer that scales a copy back.

A test should separate an image multiplied by a tiny power of two. Its outputs should be exactly the unscaled results times that factor.